The project keeps its status in several separate flags: whether a project is open, whether a model is in hand, whether it is modified, whether it is pristine, and whether it loaded in full. Nothing stops these from disagreeing, and it is hard to tell which combinations can really happen. I want the project to be in exactly one named state at any time, with every command moving it along a clear path. I want one test that takes a project through its whole life and checks each query at every step. The command-line tools should also open a given file directly, instead of feeding the name through the prompter.

Today TProject spreads its condition over FProjectOpen, FModelInHand, FModified, FPristine and the stored load result. New sets all of them by hand: open, model in hand, load cleared, modified, pristine. Open sets open, model in hand, not modified, and then keeps whatever LoadFromLines returned. QuerySave reads FProjectOpen and FModified directly. Each command has to remember every flag. A received project that was dropped, or a part-loaded file the user then edits, is a mix of flags that no single place describes. I want to replace them with one FState. IsOpen, IsModified, HasModel, HasUnsavedWork and IsPartlyLoaded would then be derived from it, and QuerySave would ask IsOpen and IsModified instead of the raw fields.

With one state, SetModified becomes a switch. NoneReceived goes to NoneEdited, New and File go to Modified, and PartlyLoaded goes to PartlyLoadedModified. Every other state is left alone: either nothing is in hand to change, or it is changed already. AcceptPartLoad lifts the two partly-loaded states to File or Modified. A single Loaded helper picks among File, Modified and the partly-loaded pair, based on the load result and whether the project counts as modified.

New is deliberately modified but not unsaved work. Its defaults are worth nothing to lose, so a failed SaveAs on it must leave it in New. A failed Save of a real file, by contrast, must leave it Modified. While I am here, I am splitting Open into the dialog part and an Open(path) part. The CLI's send, verify, resave, show and diff commands can then call it directly. That lets me drop SetOpenName and FOpenName from the CLI prompter, whose header comment needs rewording, and the OpenQuietly helper from the commands.

The test should be one walk through every state, checking all five queries at each step. It starts with SetModified on None doing nothing. It then covers New, SaveAs to File, and SetModified to Modified. On the receive side it checks Drop to NoneReceived, editing to NoneEdited, and QuerySave returning true because nothing is open. It then checks DropModel back to None, and ModelReceived and AdoptReceived into Modified. Next it opens a file holding a stray command and an empty send. I answer No to the message, probably the save prompt for the modified project, and expect the open to land in PartlyLoaded, then PartlyLoadedModified, then accepted. For the two failed saves, a directory named like a .pro file is a cheap way to make writing fail. At the end every queued prompter answer must have been used.